The reader library is about to report archives that end inside their header or tables with a separate "truncated" status. The program's open-failure messages should not change because of it. A cut archive should still get the version-mismatch text or the "is damaged" text it gets today, in both reading modes.

Today `reportOpenFailure` knows only the existing statuses. For `ZAS_E_VERSION` it probes the file and prints the version found against `kProgramVersion`. The new truncated status would probably fall through to some other branch, so users would suddenly see different text. Before, a short header was read as zeros where the file ended. So it either failed the version check, or passed it and then failed the later table check as damaged. I want to reproduce exactly that split.

I could map truncated straight to "damaged". That would wrongly call a header cut before its version bytes damaged, where the program used to report a version. Instead I share the `ZAS_E_VERSION` branch. `zas_probe` still fills `info.version` for a truncated file. If that version equals `kProgramVersion` (compared as float, as elsewhere), I print "is damaged"; otherwise I print the version message. Tests should pin down that an archive cut at 30 bytes and one cut at 50 bytes both print "is damaged".